Filling a small arena block with objects costs one page fault per 4 KiB page as it is first written, and in a virtual machine each of those faults takes microseconds. Small blocks should be backed with memory up front in one request, without losing anything the memory already holds.

Today ObjectArena::addBlock gives huge-page-sized blocks a hint through adviseHugePages, and these fault once per 2 MiB. Smaller blocks get nothing, so the kernel faults them in one 4 KiB page at a time while objects are laid down from the start of the block to its end. All of a block is going to be written, so backing it at once is no waste. I will add a populateNow(block, size) beside adviseHugePages and call it from the small-block branch. It is noexcept and does nothing where the system has no such request. I am not applying it to huge-page blocks, because they already take only one fault per 2 MiB.

The danger is the choice of request. Something that drops or zeroes pages would destroy heap neighbours that share the first or last page. So populateNow must round outward to whole pages and only back them. The test pins this down: it fills a buffer with a known pattern, then calls populateNow on zero-length, unaligned and page-straddling ranges up to the first 256 KiB of the buffer, and checks that every byte is unchanged.